On the plan charts, long period headings get cut short. An existing business's years, such as "Projection (Dec - 2029)" or "Last Year (Dec - 2023)", show up as "Projection (Dec..." when the labels stand upright. When they sit side by side they can shrink to "Proje...". A reader then cannot tell which year a bar or point belongs to.

At the size the plan draws its charts, every period heading on both the sales-by-product and cash-balance charts should appear whole. That should hold for a new business's twelve months, for seven years, and for only three years.

Right now `periodAxis` appends each heading to the category axis as a single line and measures its width with the axis font. If the periods times (widest + `kLabelGap`) exceed `kPeriodLabelsWidth`, it turns the labels to -90 so they read bottom to top. That fixes the side-by-side elision. Upright, though, Qt Charts will only let the axis grow so far, so a long heading like "Projection (Dec - 2029)" is still cut short. A slant is no help, because Qt Charts cuts slanted labels short too.

My plan is to let a heading take two lines when the periods leave room for them. The test for room is the number of periods times (two line spacings plus the gap) against `kPeriodLabelsWidth`. When two lines fit, the heading splits through the shared `headingLines` ("Projection" over "(Dec - 2029)"). The lines are joined with "<br>", because axis labels are rich text. Each line is HTML-escaped so a stray "<" or "&" in a heading cannot break the label. The widest measure has to come from the individual lines, not the whole heading, so the angle decision still reflects what is actually drawn. The existing angle test should keep passing. The plan document also gives headings a line break ("Jan\n2025"), so that file's expectations change with it.

The test has to look at what is really drawn, not at the axis's category strings, because the categories now carry "<br>". I'll render each chart with `renderChart` at `QSize(860, 400)`. Then I'll walk the chart's child graphics items recursively and collect the plain text of every visible `QGraphicsTextItem`. Each text has its line separators and newlines turned into spaces and is simplified, so a two-line label reads back as the original heading. Every heading must then appear exactly in that list. An elided label ends in "..." and fails the check, and the failure message prints everything that was drawn.

The cases are twelve months from "March 2025" to "February 2026", seven year headings, and the first three years. Three years is the case with the most room, where two lines are sure to be chosen. Each case is run against both `salesByProductChart` and `cashBalanceChart` built from `smallPlan` with `periods` set to match, so the axis code is checked on both chart kinds.